Message numbers are declared in scattered local constants, and message 61290 carries different names in different places. The data-save loader should use the shared definitions so that each message has one name and number, and the copies cannot drift apart.

Right now this file keeps its own kMsgOpenReceived = 61245 in an anonymous namespace. After loading, it calls ShowMessage with kMsgInvalidRecords when invalidRecords is set. The shared message header declares that same number, 61290, as kMsgInvalidRecords. The import messages header declares it again as kMsgRecordsRefused. The QD47 import and the comms center report the same condition: some records were refused and the rest were taken. I'm giving 61290 the single name kMsgRecordsRefused in the shared header, with a comment, and dropping the import header's copy. I'm also moving 61245 into the shared header next to kMsgNoIndex.

The local 61245 has to go. If a namespace-scope constant and an anonymous-namespace constant share a name inside varnel, unqualified lookup becomes ambiguous. The comms class's own kMsgRecordsRefused used 61456, a different number. I need to check that nothing still relies on that class-scoped name. A test should pin down two things: Load with invalid records still shows 61290, and the received-file path still shows 61245.